The map-page tests build their example page from a record type and a local helper that every test file copies. They load it through a call that, as far as I can tell, holds the caller until the page is in. Page loading is now moving to the background, and load failures are to be reported to the caller rather than handled inside the load call. The provider tests must keep working with this. They should use the shared example page data and the app's real map margins. Above all, they must never mistake the previous page for the new one.

Today each load in ProviderTest builds a tdata from RecordAt(zoom), whose fields are duplicated in other test files. It sizes the map as the view's width minus 20 and height minus 30. It then creates a WebEngineBrowser on the stack and calls LoadPageIntoBrowser(page, browser). That free function probably waits on the browser until the document is loaded, so a stack-local browser is fine. After that, WaitFor polls for readyState 'complete', a GMap2 map, an open Leaflet popup and no pan animation in progress.

With the loader running in the background, the call returns at once, and two things break. First, the browser and the loader must outlive the call. I'll make them fixture members, created in SetUp after the view is shown. TearDown will reset them before the view and profile, loader first, so nothing points at a dead view. The loader takes an error callback, and I'll wire it to ADD_FAILURE so a failed load fails the test instead of being lost. Second, the WaitFor condition holds on the page being replaced. Every clause can already be true there once an earlier load in the same test has finished, so the wait could pass before the new document even arrives.

I could wait for a load-finished signal or compare URLs, but the page is loaded from bytes and the condition is already a script predicate. So the simplest sound fix is to set a marker on the current window, window.replacedPage = true, through Eval just before starting the load. The predicate then also requires that marker to be undefined, which is only true in a fresh document. On the first load the old page is whatever the view starts with. Setting the marker there is harmless and still correct.

The record helper goes away in favour of the shared ExamplePageData(center, zoom). The hard-coded 20 and 30 become MapWidthMargin and MapHeightMargin, so the test sizes the page the way the app does. The other test files and the benchmark move to the same loader and helper, and those still need a look. The wait predicate is what the test should pin down: a second load in one test must not pass on the first page's state. A load error must surface as a test failure.